The helper in the maps JNI native tests that builds a framework over the Gothenburg route map is just called Gothenburg, and the glue's style-sheet helper has the equally generic name ChangeStyleSheet. Such bare names can clash with other helpers in the project or read as something else. Both helpers should get clearer, more specific names, and the tests and natives should behave exactly as before.

Today the test file has a free function Gothenburg() that returns a Framework made by Framework::New from HalvorineTest::OsmRouteMapFile() at 320 by 200. StyleSheetAndMapBytesAreCopiedWhole and ViewArraysAndMetadataAreTheEnginesValues both call it. In the JNI glue, the template ChangeStyleSheet backs setStyleSheet and appendStyleSheet. Neither name says what the function gives back or that it is the Java-facing wrapper. A city name alone reads like a place or a data constant, not a factory. ChangeStyleSheet sits close to the engine's own SetStyleSheet and AppendStyleSheet, and it could probably clash with a similarly named helper elsewhere if sources are combined. I'll rename the test helper so the name says it returns a framework, and prefix the glue template with Java to mark it as the JNI adapter.

I'm renaming rather than moving the helpers into a namespace, because the change is meant to stay small and leave their behaviour alone. Every call site has to follow: the two TESTs here, and the setStyleSheet and appendStyleSheet natives. I still need to check whether other test files use the old names. Nothing new needs pinning down. The existing tests should build and pass unchanged, which shows the renames kept the behaviour.